The costmap host has a special case for running straight from the build tree: it then uses the build tree's ament prefix and the source tree's parameter file. That case should go. The host should always find its plugins and parameter file the way an install does: from its own location, falling back to the configured install prefix. That keeps one path to test and keep working.

Right now `locateHostPaths` first compares the executable's directory with `KESTRUNE_HOST_BUILD_DIR` using `fs::equivalent`. On a match it sets `build_tree`, takes `KESTRUNE_HOST_BUILD_AMENT_PREFIX` and `KESTRUNE_HOST_BUILD_PARAMS_FILE`, and returns early. Only when that fails does it derive the prefix from `exe_dir / KESTRUNE_HOST_EXE_TO_PREFIX`, as for `<prefix>/lib/<package>/costmap_host`. Those build-tree values are probably compile definitions set by the build script. I'm dropping the early return so the install layout is the only way the host finds its paths.

The `build_tree` field in `HostPaths` and the header comment describing the two modes go as well. The comment should now say the prefix comes from the executable's location, with the configured install prefix as the fallback. I still need to check who reads `build_tree` and remove those uses. The build-tree definitions should probably come out of the build script. A test should pin down that an executable at the expected spot under a prefix resolves to that prefix and its share folder, and that when that spot cannot be derived, the configured prefix is used.